When the backup copy of a table is restored, the copy is deleted even if some of its rows did not end up in the table exactly as they were copied. That can lose data for good. The copy should be dropped only when every one of its rows is present in the table. If any is missing, everything should be undone and an error raised.

In ReponeCopia, after the rows are put back, the only check compares the row count before and after against `antes + faltan`. If the count doesn't match, it throws an ErrorPropio saying everything was undone. Then it calls RevisaAlFinal and falls through to `cn.Execute(BorraCopia(tabla))`. A matching count does not prove the right rows are there. A row restored with different values, or an unrelated insert that makes up the difference, would pass the count check, and the copy would still be deleted. I'll reuse CuentaFaltantes over the same `columnas` after the count check and throw if it returns anything but zero. That compares content, not totals. The throw stays inside the same block as the count error, so I expect it rolls back the same way. That still needs a look, along with whether CuentaFaltantes compares every column including nullable ones.

Tests should cover two cases. In the first, the count matches but one row's value differs; the copy must survive and the table must be left unchanged. In the second, a clean restore still deletes the copy.